The test fixture PollRow names its fields differently from the record the server model consumes: lowercase blocked, login, database and so on. A test author has to translate between the two naming schemes every time. Rename the fixture's fields to match the record, and update every test that writes a field directly, this blocked-processes test included, so the suite keeps building.

PollRow currently carries lowercase fields like blocked, login, host and database, plus chaining setters with capitalised names. Once I rename the fields to the record's names (Blocked, LoginName, HostName, DatabaseName, Command, Status and the rest), several setters would share a name with a field. That clash is why Blocked(), Command(), Status(), OpenTran() and WaitTime() become BlockedBy, Doing, State, Transactions and WaitingMs. I can't keep the old setter names, and renaming the fields to something else would defeat the point of matching the record.

Every test that assigns fields directly has to follow the rename. In this file, Chain() sets Blocked and LoginName on rows 2, 5 and 6, and the past-the-end test clears Blocked on rows 5 and 6. The group-view tests need the same treatment for DatabaseName and HostName, and the merge tests for the renamed setters. No behaviour changes. The existing assertions, such as the row count of 2 after the chain breaks, should pass unchanged, and that is the check that the rename is faithful.